English-to-Thai translation renders several common spoken and story phrases word by word, and the result reads wrong. "This is why" / "That's why" come out as "this" + "is" + "why" with ทำไม instead of "this is the reason that". "how I made it", "need some help", "behind the scenes", "hung around", "I doubt" and "for about ten dollars" have the same problem. These phrases should be translated as whole phrases.

The parameterized suite already checks, for each sentence, one Thai string that must appear and one that must not. The last flag in each Case is false, and I read it that way for now. Some existing rows cover an everyday sense winning over a rarer one, such as SalesFigures and ClimaxOfStory. The new failures are a different kind. The words are fine one by one, but the phrase only reads right as a unit. "why" after "This is" or "That's" should become เหตุผลที่, not ทำไม. "how I made" should become วิธีที่ฉัน, not อย่างไร. "hung around" should become อยู่แถว, not แขวน. "I doubt" is a verb introducing a clause (ฉันสงสัยว่า), not the noun ความสงสัย. "for about" with a price means ประมาณ, not เกี่ยวกับ.

The fix itself probably lives in the phrase table or matching logic, which I still need to look at. It should match these longer phrases before the single-word fallbacks. It must not swallow the real question uses of "why" and "how". Here I pin down each case with a required phrase and a forbidden literal. The forbidden string catches a partial fix, for example one where the right phrase appears but ทำไม still leaks into the output. I keep the sentences short and natural, and I group them under two short comments: clause openers and story phrases.